GetClassInfoA and GetClassInfoW carry two nearly identical copies of the same lookup: argument validation, locking, finding the class by atom or by name, the "class does not exist" error, and filling the caller's structure. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. The wide and ANSI entry points should share a single implementation so they behave identically. Observable behaviour, including return values, last-error codes and the fields filled in, must stay exactly as it is today.

Right now each function validates that className and wndClass are non-null (ERROR_INVALID_PARAMETER otherwise), takes the lock, and calls ClassInfoLocked with an atom when IsAtom(className) holds, or with the name otherwise. The only real difference is that the ANSI version converts the name with FromAnsi while the wide one passes its pointer straight through. Both then set ERROR_CLASS_DOES_NOT_EXIST on a miss, zero the output, copy style, proc, wndExtra, instance and background, point lpszClassName back at the caller's string, and return cls->atom. The differences come down to the character type, the WNDCLASS variant, and how the name becomes a std::u16string.

I want one function that takes the character type and structure type as template parameters, plus a ready-made u16string name. A template can't have C linkage, and these exported functions probably sit inside an extern "C" region, so I wrap the helper in extern "C++" and an anonymous namespace to keep it internal. Another option is a common function taking only the u16string and a generic output, but lpszClassName has to keep the caller's original pointer in the right character type, so templating on Char and WndClass is the simplest way to keep that assignment exact for both variants.

The conversion now happens in the thin wrappers, before the lock is taken, not inside the locked section. That is fine and even trims work under the lock. The wrappers must not convert a null pointer or an atom-encoded pointer, so each computes named = className && !IsAtom(className) and passes an empty string otherwise. The helper still does the null check, so a null className yields ERROR_INVALID_PARAMETER as before. For the wide path I build std::u16string(className) explicitly. This assumes LPCWSTR is a char16_t pointer here, which the earlier implicit conversion suggests, but I should confirm it.

Tests should pin down parity across both entry points: lookup by name and by atom returns the class atom and fills the same fields. lpszClassName must equal the pointer passed in. Null className or null wndClass gives FALSE with ERROR_INVALID_PARAMETER. An unknown name or atom gives FALSE with ERROR_CLASS_DOES_NOT_EXIST. An ANSI name and its wide equivalent must resolve to the same registered class.